The shared script and style stores each have their own JSON file, but nothing currently checks that the first call to either shared manager actually reads that file. The existing test only compares each store's path, checks that the two stores are distinct, and saves rules added to empty state. A store that ignored its file at startup, or read the other store's file, would still pass. We want a test that proves each shared store loads its own file on first use, and that edits made to those loaded rules, including removing the last one, are written back to the right file.

The current test, FilesLiveInTheBundleAndTheSettingsFolder, compares VLScriptsManager's and VLStylesManager's getJsonPath against scriptsFile() and stylesFile(), with the styles comparison wrapped in std::filesystem::path. It checks that the styles singleton is not the scripts singleton. Then it deletes the Scripts folder, adds one rule to each store, saves, and reloads through Loaded<>. Every assertion about contents depends only on rules added in memory, so the read path of the singletons is never tested. Loading nothing, or loading the wrong file, would go unnoticed.

My plan is to write a distinct one-rule JSON file for each store before the test first touches sharedManager(). Then I check that each store holds exactly its own rule: "S" for scripts and "C" for styles. Using different names is what catches a store reading the other's file. I keep references to both managers, check that a second sharedManager() call returns the same object, and keep the path and identity checks. For the save half, I build on the loaded state instead of starting empty. Adding "S2" to scripts must reload as S then S2, which shows the saved array keeps the loaded rule in order. Removing "C" from styles must reload as an empty list, which covers writing an empty array. Names{"S", "S2"} needs parentheses inside EXPECT_EQ because of the comma. I drop the filesystem::path wrapper and compare the styles path directly, which assumes getJsonPath and stylesFile() return the same spelling and type. That still needs a check.

The weak point is that singletons live for the whole test process. The test only proves first-use loading if nothing earlier has created these managers, or if the test home setup resets them between tests. I need to confirm how the fixture handles this before relying on it. The test still deletes the Scripts folder before saving, so creating the missing folder on save stays covered.